A FLAC file whose last frames are damaged makes decoding stop early. Once the decoder is being drained, the first frame that fails ends the decode, and any good frames held behind it are lost. A full decode should go on past such failures and count every sample that still comes out. The damaged-tail file should then count as decoded rather than predicted.

Today `AudioStream::DecodeFrame` stops at anything other than a frame once `flushSent_` is set. It breaks on `AVERROR_EOF`, and it also breaks on any other error from `avcodec_receive_frame`. When the decoder runs on frame threads it holds several frames, so one damaged frame during the drain hides the good ones behind it. I want draining to keep calling receive after an error. It should stop only on EOF, on EAGAIN (which after a flush should not come but must not spin), or after a cap of 64 drain errors. I use a counter and not an open-ended loop, so a decoder that keeps returning errors cannot hang us. I leave the non-drain path as it is.

The predicted count test needs `flac_damaged_tail.flac` in `kCounted`. The rule's prediction for its last packets does not match what they yield, so the number has to come from a decode. The test should then pin down that this file's count equals a full decode and still agrees once confirmed. The sample file itself probably needs a recipe in the media set, and that still needs a look.